Several source files rely on the picture type, its kind enum, the stream classes and the image-box widget helper being reachable by bare names at global scope. The picture namespace, the picture type and the widget-building function all share the word "picture", so unqualified uses are confusing and can clash or become ambiguous as soon as global using-declarations are dropped. I want every such use written with its owning namespace, so each file says exactly what it refers to. The behaviour of the card-creation form, including picking a picture from disk or the clipboard, must stay exactly as it is.

In the card-creation form, the image box is built with a bare call to picture(...), and the form uses the bare Picture type in three places: setPicture's parameter, the Picture::Kind checks in BitBtn1Click, and the Picture::fromFile and Picture::fromImage calls. Yet pictureKindOf, on the same line as the first Picture::Kind, is already written as picture::pictureKindOf, so the namespace clearly exists, and the bare Picture only resolves because something elsewhere hoists it to global scope. A bare call named picture sitting beside a namespace named picture is exactly the kind of lookup that breaks once that hoisting goes. So the aim is to qualify every use: the widget helper becomes kit::picture, and every Picture becomes picture::Picture. I also need to check that the kit namespace really provides that helper.

I prefer spelling out the namespaces at each use to adding a file-local using-declaration, because a local alias would just bring back the ambiguity in a smaller place. One subtle spot is setPicture, whose parameter is itself named picture. The type picture::Picture in its signature is fine, because the name before :: is looked up only among namespaces and types, and the body never needs the namespace. The choice between "JPG" and "BMP" in BitBtn1Click, the early return on Kind::Empty, and the clipboard path that always passes "BMP" all stay the same.

The same qualification has to reach every other user. That includes the settings dialog, the study-file helpers that also use the stream types and CorruptFile, and the picture unit tests, whose expectations on empty, JPEG and clamped-quality pictures should not change. This is a naming change only, so the test to rely on is a clean build after the global names are removed, plus the existing picture tests passing unchanged. Any leftover bare use should then fail to compile rather than quietly resolve.